Some consumers need a stable per-device code in a different form from the UUID-style device identifier: exactly 40 lowercase hexadecimal characters. Today there is no way to get one, so each caller would have to make and store its own, and the results would drift. The code should be created once, kept in its own file in the app's library folder, and reused across runs. A missing or damaged file should be replaced with a fresh code, as the existing identifier already is. That identifier must keep working exactly as it does now.

At present `DeviceIdentifier::value()` takes `gMutex` and reads the file at `path()` through `readIdentifier`. That reports "missing" when the file is absent, and "damaged" when the trimmed text fails `DeviceIdentifier::isValid`, the UUID-shaped check on position 14 and the variant character. If no file can be used, `value()` falls back to the `gUnsaved` entry for that path. Otherwise it calls `makeIdentifier()`, logs a line unless the reason is "missing", tries to write the new value, and returns it. The load, validate, make and persist steps are all tied to the UUID format: the validator is called by name inside `readIdentifier`, and the maker is called by name in `value()`.

A second persistent code needs exactly the same steps with a different path, maker and validator. Copying `value()` would duplicate the locking, the unsaved-fallback map and the logging. So I'll pull the body into a file-local `kept(file, make, isValid)` and have `readIdentifier` take the validator as a parameter. `value()` then becomes a one-line call with `path()`, `makeIdentifier` and `isValid`, so its behaviour stays as it is. Plain function pointers are enough, because both makers and validators are free or static functions that need no captured state. `gUnsaved` is keyed by file path, so the two codes keep separate fallbacks when a write fails. One thing I'll leave alone: the log text still says "device identifier file" for both files.

The new code takes 40 nibbles from `std::random_device`, using a lowercase digit table. Its validator accepts only size 40 with characters in 0–9 and a–f, so uppercase or padded content counts as damaged. That is why I need `<algorithm>` for `all_of`. Its file is "DeviceCode" under `foundation::AppFolders::library()`. The header needs declarations for the new public path, validator and getter. I should also check whether anything else calls `readIdentifier` with the old signature.

Tests should pin down several things. Repeated calls return the same 40-character lowercase hex string. A file holding uppercase or wrong-length text is treated as damaged and replaced. A missing file yields a fresh code and no log line. The UUID identifier and the hex code are stored separately and do not affect each other. And `value()` still validates and returns the UUID form as before.